Turning on strong protection reads the wall clock directly, and new vaults take their key-derivation settings from a process-wide override. Tests of this step therefore cannot fix the time, cannot predict the stamps given to imported listings or the names of set-aside files, and have to change hidden global state to avoid slow key derivation. The wanted outcome is that this step, and the vault and file helpers it relies on, take the clock and new-vault settings from their caller. That makes tests repeatable and independent of each other without changing behaviour in normal use.

Today `commit` takes a data folder, the password and a session. When it seals a leftover unprotected list into the new vault, it stamps new listings with `QDateTime::currentMSecsSinceEpoch()`. It gets a fresh session from `StrongProtection::newSession`, which reads its parameters through `paramsForNewVaults()`. That function falls back from a file-static `newVaultParams` optional to `Vault::writtenParams()`. `commit` then calls `VaultList::save`, `SafeWrite::removeFile` and `movePairAside`, and `movePairAside` names the backup pair from `QDateTime::currentDateTime()`. So time and key settings come from hidden global sources, and the only way to swap them is a mutable static that leaks between tests.

I want to pass the caller's environment object, `Env`, explicitly as the first argument of `commit`. It gets used for `nowMs()` when stamping and forwarded to `newSession`, `VaultList::save`, both `removeFile` calls and `movePairAside`. The static override goes away, and `paramsForNewVaults` simply asks `env.newVaultParams()`. I could keep the static and add a setter, but that keeps cross-test coupling and gives no handle on the clock. Threading `Env` through matches what `ListSession` already does with `m_env`, and it touches the same helpers: `sealInPlace`, `removeDescribedFiles`, `freeStamp`, `sealAsVault` and `cipherAnew`. Every caller of `commit` and of these helpers needs the extra argument, and the production `Env` probably has to supply `Vault::writtenParams()` as its default so behaviour stays the same.

Some timing details have to hold. `movePairAside` must still take a single `env.now()` for both backup names, so the two files stay visibly paired. `freeStamp` only falls back to `env.now()` when the original stamp does not parse. A test should give a fixed clock and cheap vault parameters. With a leftover list present, it should check that new listings carry exactly the fixed time in milliseconds. With an earlier-format pair present, it should check that the moved files' names use the fixed stamp. It should also check that the new vault's session parameters are the ones the environment supplied.